When skeletal (Spine) sprites in a game fail to load, the runner gives no single clear signal at startup. The runner should report one runtime error after loading. It should give the number of Spine failures and the last message, and point to the console for the rest. This lets broken skeleton assets be noticed right away.

Runner_StartUp loads the game and posts the audio-system-status async event, and it does all of this inside a try block that catches VTKSNException. Nothing in that path currently surfaces problems with skeletal sprites. Individual failures probably only go to the console, where they are easy to miss. The skeleton module gives access to an accumulated error record through SkeletonErrors_Get, which has a count and the last message. I want one summary per load, not one dialog per failed sprite. So right after posting the audio event, I check whether skeletons.count is greater than zero and call RuntimeError with the count and skeletons.last. The wording is "Spine Errors Detected", followed by the count, the last error, and a pointer to the console.

For this to be accurate per load, the counter has to start clean. On the sprite side, Sprite_Load resets the skeleton errors and installs the group lookup before reading records. Sprite_FreeAll also resets them, so a reload does not carry stale counts. Placing the check inside the existing try means an exception raised from RuntimeError is probably still handled by ReportUnhandledException, but that behaviour still needs a look. A test should cover three things. A game with no bad skeletons reports nothing. Several bad skeletons produce exactly one error showing the right count and the last message. Freeing and reloading does not repeat earlier errors.